Lua scripts can create a Label from a TrueType configuration, but they cannot switch an existing label to a different TrueType configuration. Scripts should be able to call `l:setTTFConfig({...})` on a label to change its font file, its size and its custom glyphs. The call should return true when the label takes the configuration. When the font file is missing, it should return false and leave the label as it was.

At present the engine Label holds a `_ttfConfig` that it only gets at creation time. `getTTFConfig` reads it back, but nothing can set it later, and the cc.Label manual bindings register only `createWithTTF`. I am adding `Label::setTTFConfig`. It checks the file with `fontFileFound` first, so a missing file returns false before any field is touched. A `fontSize` below 1 means "keep `_fontSize`". The header promises that custom glyphs are the label's own copy, so I copy the caller's `customGlyphs` into `_customGlyphs` and point the stored config at that copy. A pointer into the Lua-converted config would dangle once it goes out of scope. The method also clears `_bmFontFilePath`, sets `_fontName` and marks the texture dirty.

On the Lua side I add `lua_setTTFConfig`. It takes exactly one argument, which must be a table. It reads the table with `luaconv_read_ttf_config` inside a scope and pushes a boolean. I also register it next to `createWithTTF`. The tests should cover these cases: glyphs survive `collectgarbage()`, and font name and size both switch; a config without a size keeps 22; a missing file returns false and the name stays Arial; and calling with no argument gives the argument-count error message.